Array element assignment inside loops (`xs[i] = value`) always takes the general store path in the dense execution loop, even in the common case of an array indexed by a small non-negative integer. Loops that fill arrays are slower than they need to be. Such writes should run as a fast dense step. Results, step counts and error messages must stay exactly as they are today. Arrays shared with another variable must still be copied rather than changed through both names, and keys that are not integers must behave as before.

The dense form gives its own kinds to GetIndex, GetProperty, LoadThis and the fused this-property forms. SetIndex has no case in `single_entry`, so it gets the General kind and every element write goes through the full instruction dispatch into `exec_set_index`. I want a SetIndex dense kind with one event. Its handler should try a narrow inline write and return false, leaving everything unchanged, when the write does not fit, so the general path still handles it.

The inline write applies only when the stack holds at least three values, none of them marked, and an allocation is still left. The container must be an Array and the key a non-negative Int. The index may be at most 1024 past the current size, because beyond that the general path raises "array index … too far beyond length". The inline path then counts the allocation, pops the three values and sets `frame.ip` to the next instruction before calling `release_store_target`, since that release reads the instructions that follow. Without that call, a variable that is stored right back could not be updated in place, and a shared array could not be copied on write. Finally it resizes if needed, writes the element and pushes the array. The declaration goes in the exec header, and the loop file includes it.

The tests must show several things. The array `ys` aliased to `xs` keeps its old contents after `xs[1] = 7`. A write past the end fills the gap with undefined. `xs[-1]` and `o.a[1.0]` fall back to the general path and give the results they give today. A property-held array `o.a[i]` still updates. The error at `2000 * i` matches the general message and leaves the length at 1. The fused-entry table should map a lone SetIndex to the SetIndex kind with one event.